When python3-dbfread is missing, the asignaciones export tests that cross-check rows with an independent reader silently skip with an ad-hoc message. Every test in the suite should report a missing external tool the same way, through one shared mechanism, so an incomplete test environment is reported consistently.

Today `IndependentReaderSeesTheSameRows` in the asignaciones test calls `leerIndependiente`. When the `ausente` flag comes back set, it uses `GTEST_SKIP()` with a hand-written "python3-dbfread is not installed" message. The profesores, aulas and cursos tests have the same inline skip. That means the policy for a missing tool is spread across files and is easy to drift. I want one shared helper, `faltaHerramienta`, in `support/Herramientas.h`. Each test then returns its result and names the tool, so the suite can later turn a missing tool into a failure or a skip in one place.

In this file I include the new header and replace the skip with `return faltaHerramienta("python3-dbfread")`. I also move the `dbase/Table.h` include into sorted order. The helper probably returns void or wraps a skip, so the early return keeps the `EXPECT_EQ` on `filas` from running against empty data. A test should pin down that the row comparison never runs when the reader is absent.